The access point decoder ignores the return codes of several calls. A read from the host-side binary buffer can fail without anyone noticing, so the packet goes on being decoded from whatever is in the destination, even the flags byte that starts a pass. Enqueueing events and updating the sync clock modifier also return codes that nobody reads, and nothing marks whether that is on purpose. I want read failures on these paths handled the same way as byte-by-byte read failures. Every result that is deliberately dropped should say so, and the compiler should catch new ignored results.

Today `Pass::bytes`, `Pass::generic64` and the flags read in `Pass::run` all call `wmtk_usb_readBytes` on bytes that `buffered()` says are held, and they drop its return value. The byte readers behave differently: a failure there becomes `status_`, the packet's read status, and the byte comes back as 0. So the same packet gets strict handling on the slow path and none on the fast path. A bulk read that fails leaves `dest` holding stale data, and decoding carries on as if it had worked. `buffered()` also ignores the status of `wmtk_usb_get_data_available_in_host_buffer` and trusts the out-parameter it zero-initialised. I'd rather call the query that returns the held count directly, `wmtk::usb::held_bytes`, which the other decoder can use as well.

The fix should live in one place, so I'm adding a private `take(dest, n)` for bytes known to be buffered. On failure it sets `dest` to 0 with memset and stores the error in `status_`, which is the byte readers' contract. `bytes()` and `generic64()` both call it. In `generic64` that fits the loop that is already there: the loop runs only while `status_ == WMTK_OK`, so a failed bulk read stops the byte-wise tail, and the existing `status_ != WMTK_OK` branch handles it with the missing bytes left at 0. In `bytes()` the fallback still goes through `u8()`, so nothing changes on that path.

The flags byte in `run()` needs different treatment. When the buffer was empty, the `wmtk_ap_readByteB` path already checks `lost(r)`. If a buffered flags read fails, nothing after it is meaningful, so I log an error and return `status_` at once rather than dispatching on a zeroed flags value.

Some results should stay ignored. The ring enqueue calls, `wmtk_ap_enqueue_sync_event` and `wmtk_ap_enqueue_vesk_event` here and the button one in the other decoder, return 6 on a full ring. The header says the sync and button enqueues log their own error line when that happens. The stream has to keep going either way, so each call gets a `(void)` cast and a short comment saying why. `wmtk_ap_update_sync_clock_modifier` refuses only a null handle and returns 33, and `trailer` works on a live handle, so that result gets the same treatment. Once those choices are written down, I can mark the functions `[[nodiscard]]` in the header, and in this file `unplugged`, `hand_out` and `refill_v2`. From then on a careless ignore is a compiler warning, not a silent bug. `wmtk_ap_enqueue_ranging_sample` always returns 0, so I leave it unmarked.

Marking these `[[nodiscard]]` means other callers need a check. The other decoder's `read_payload` has the same unchecked bulk read; there a failure should log `rule.read_message` and return `WMTK_COMMUNICATIONS_ERROR`, the same as its byte loop. `flush_bounded` switches to the held-count query. The benchmark drops both connect and read results. It should keep the connect status, skip with an error if the connect failed, and pass the read result through `DoNotOptimize`. Any call sites I haven't reached still need a look once the compiler flags them.

Tests should cover a bulk read that fails on the buffered path: the target bytes are zeroed, the packet status carries the error, and `generic64` performs no further byte reads. A failing buffered flags read should make `run()` return that error. A full event ring should still leave the pass returning `WMTK_OK`.